The crash report written from the abort and fault handlers can hang the process. It formats with stdio and blocks on a mutex, so a crash inside malloc or while another thread holds the report lock may never finish. Crash reporting must always complete or give up, never stall.

Today the post-mortem header hands every section writer a FILE pointer, including the game's own section callback. The writers in the dispatch log, DMA tracer, stack balance and unresolved-abandon code all fprintf into it. The implementation serialises reports with a recursive pthread mutex. Inside a signal handler, stdio and a blocking lock are the hang: stdio can allocate or take its own internal lock that the crashed thread already holds, and pthread_mutex_lock waits forever.

I will switch the callback type to a SafeText pointer and include runtime/safe_text.h in place of stdio.h. Every dump function then writes into text buffers reserved at start-up. Those buffers are flushed with open, write, fsync and rename. The report lock becomes an atomic owner id with a bounded try of 200 attempts 10 ms apart, and the owner may re-enter. System facts are gathered ahead of time. Orderly exits use the same path.

A test should check that a handler-style dump completes while the lock is held elsewhere.